When converting an Extended value to double, the round-to-nearest-even decision is worked out twice, in slightly different hand-written ways. The normal path relies on literal shift amounts and bit masks that silently assume the double fraction width. One consistent way to decide rounding after a right shift is wanted, with results left unchanged.

Today toDouble handles two cases. In the normal case it shifts the 64-bit significand right by a literal 11 and builds the half and sticky flags from the masks 0x400 and 0x3FF. In the subnormal case it builds the same flags from a computed half bit and half minus one, and guards the shift of 64 so that units becomes zero. Both feed the same result into roundsUp. The normal case only agrees with kDoubleFractionBits by coincidence (probably 52). I want one helper, next to roundsUp, that takes the value and the shift count and returns the rounding decision. I also want the normal cut derived as 63 minus kDoubleFractionBits instead of repeating the literals. Keeping the helper beside roundsUp and marking it constexpr lets other conversions reuse it and lets it be checked at compile time.

The helper needs the precondition 0 < shift <= 64. At 64 it must not shift by the full width, so kept is forced to zero while half stays at the top bit. The subnormal caller already returns early when shift exceeds 64, and its comment says shift is greater than 11, so it meets the precondition. The normal path's carry-out into 2^53 stays as it is. Tests should cover ties-to-even in both paths, the carry to 2^53, and a subnormal at shift exactly 64 with the top bit set, both with and without sticky bits below it.